The question of whether the process runs as root, which decides the browser sandbox and its notice, is answered by checking the effective user id in two separate places. If they drift apart, the sandbox switch and the notice users see could disagree. There should be one answer both rely on.

Today WebEngineBrowser::sandboxNotice calls ::geteuid() == 0 directly to pick between its two messages. The start-up code in prepareBrowserEngine makes the same check to decide whether to set QTWEBENGINE_DISABLE_SANDBOX. Both must mean the same thing: the engine turns off its sandbox for root, and only for root, and the notice has to explain that. Having two copies of the check lets them drift. So I am adding a static WebEngineBrowser::runsAsRoot() to the class, documented in the header as the single place that asks who the process is. Both sandboxNotice and prepareBrowserEngine will call it.

It stays a static on the browser class rather than a free helper in the start-up file, because the browser class owns the sandbox notice and its header already explains Chromium's refusal for root. The behaviour does not change. Root with the variable unset still gets it set, and the notice still tells the root case apart from a variable the user set. A test can pin down that sandboxNotice is empty when QTWEBENGINE_DISABLE_SANDBOX is unset, and otherwise gives the message matching runsAsRoot().